The drawing code is inconsistent about naming. A few accessors already use camelCase, such as `Width()`, `Height()`, `stride()`, `display()` and the private helpers `wholeChanged` and `areaChanged`. Most of the public DrawArea, DisplayedDrawArea and Display operations, though, are still snake_case, for example `set_pixel`, `copy_region`, `provide_pixels` and `begin_update`. Callers mix the two styles, and anyone writing a new Display has to remember which style each hook uses. These operations should be renamed to camelCase throughout (`setPixel`, `copyRegion`, `providePixels`, `beginUpdate` and so on), and their behaviour must not change.

Today DisplayedDrawArea wraps most mutating DrawArea operations, though not `plot`. Most overrides call the base implementation and then tell the attached Display what changed. Bulk operations such as `copy_region` and `masked_copy` clip the span with `clipSpan` and report the region through `areaChanged`. `scaled_copy` reports through `changed(Rect{...})`. Per-pixel operations call `pixel_changed` with the value now stored at that position. Whole-image operations (`flip_x`, `flip_y`, `exchange_colours`, `replace_colour`, `copy_except`, `fill_where`) call `wholeChanged`. `set_display` and `setUp` ask the display for memory through `provide_pixels`.

The problem is purely naming. The class already has camelCase members, such as the private `areaChanged` and `wholeChanged`, and the fields `cursorX_` and `display_`. The public virtual surface of DrawArea and the Display interface, however, still uses underscores. Because these are virtual overrides, the rename has to happen in one step across the DrawArea base declarations, the DisplayedDrawArea header and source, the Display interface, and every Display implementation. If only one side is renamed, the `override` specifiers stop compiling. That is actually useful, because any missed subclass shows up as an error instead of quietly losing its override.

I am doing a full rename rather than adding camelCase aliases that forward to the old names. With aliases, every virtual would exist twice, and subclasses could override one name while callers use the other, which would silently skip the notifications. A clean cut avoids that. I also expect renamed Display hooks to meet existing camelCase names in this class: `areaChanged` already exists privately here with a different signature, `(int x, int y, int w, int h)`. The call inside it becomes `display_->areaChanged(pixels_, stride_, ...)`. That is qualified through the Display pointer and has a different parameter list, so it does not collide. Still, I need to keep the member call and the display call distinct when editing.

Edge cases stay exactly as they are. `set_pixel` and `invert_pixel` notify only when `inside(x, y)`. `put_unchecked` always notifies. `write_cursor` notifies at `cursorX_` and `cursorY_`, then moves right through the base `cursor_right` and bumps `cursorX_`. Area reports are skipped when the clipped width or height falls below 1. The `using DrawArea::set_pixel` line in the header must become `using DrawArea::setPixel`, or the Point overload gets hidden behind the renamed int version. `Width()`, `Height()` and `stride()` keep their names. `get_pixel`, `get_rgb`, `get_colour`, the `read_cursor` family and the cursor movers in DrawArea need the same treatment, and so do any other callers across the project, which I still need to search for.

Comments that mention old names, such as the `masked_copy` description referring to `copy_region`, should be updated so the documentation matches. The Display interface header also needs `provide_pixels`, `pixel_changed`, `area_changed`, `begin_update` and `end_update` renamed consistently.

For tests, the existing DisplayedDrawArea tests should simply be moved to the new names with the expected logs unchanged. That pins down that the rename keeps behaviour intact: the same area reports for each copy, the same pixel notifications including the inverted value, no notification for out-of-range pixels or for `plot`, cursor writes landing at consecutive x positions, and begin/end update pairs. The recording test display must override the renamed hooks, so the compiler confirms the interface matches.